The Analysis menu, last on the menu bar, offers Cam Card and Tolerance Check, but there is no way to see a lobe's velocity and acceleration next to its lift curves. Users want a checkable "Velocity and Acceleration" item under Analysis. It should show the motion view, redraw the current graph, and stay on for the next graph.

Today addAnalysisMenu puts only Cam Card and Tolerance Check under mnuAnalysis. The graph has nothing that draws velocity or acceleration. I am adding an mnuAnalysisMotion command to that menu. In Program::addGraphCommands I am registering it with kAlways so it is always enabled, and its checked state comes from graph.state.motionViewOn. Keeping the flag in ProfileGraphState rather than in the menu model means the check mark and the drawing cannot disagree. The action prepares the graph area, calls graph.toggleMotionView, then calls updateForm so the mark refreshes.

This test file covers commands, so the test here should pin the menu side. Analysis must be the last top-level menu, and the item must be its child with the exact caption. It should start unchecked and enabled. Running the command twice must flip both checked and motionViewOn on, then off. It must also raise no dialog message, because toggling with no graph yet should be quiet. Drawing itself is covered in the profile graph tests.